The settings-section tests are spread across many small cases that each rebuild the same temp folder and file, save or write a few keys, and check one thing. Two cases re-check what a neighbour already covers: one re-reads single values through the plain store after a round trip, and another saves a fresh default record only to check key order. The suite should be shorter and easier to read. It must still pin every behaviour it covers today: the round trip, float narrowing, the on-disk text, key order, missing keys keeping their values, and any non-zero value reading as true.

Today the round-trip test saves a fully set `Record` under "Some Dialog" and loads it into a second record. It checks each field, including that `widthMs` comes back as `static_cast<double>(0.1f)`. It then calls `SettingsStore::ReadSettingString` three times to confirm that the store wrote "0", "0.100000" and "1.500000". A separate test saves a default `Record{}` and walks the file text to confirm that the keys appear after "[Some Dialog]" in the order they were described. The missing-keys test and the non-zero-as-true test each set up their own folder as well.

The file written by the round trip already holds everything the key-order test looks at. So I can read that same file's text and search for full key=value fragments: "zeta count=42", "mid on=0", "beta gain=1.500000" and "width (ms)=0.100000". The existing order loop then checks the formatting and the order in one pass, and the three `ReadSettingString` calls become redundant. Checking the text directly is also the stronger check, because it is the bytes in the file that must match what the plain store writes. "alpha offset=" and "name=" stay as bare key prefixes. Only order matters for them here, and their values are already confirmed by the load. I rename the test so its name says it also covers order, and fold the old comments into one short note: bools are written 0/1, reals as "%f", and keys come in described order.

The non-zero case fits into the missing-keys test. Instead of writing "mid on" as 0 there, I write 7 and set `r.on = false` before loading. The assertion then flips to `EXPECT_TRUE(r.on)`. Presetting false matters. Without it, a default of true would make the check pass even if the load ignored the key. The zero-reads-false direction is not lost. The round trip saves `on` as false, sees "mid on=0" in the file, and expects `loaded.on` false. The "Other Dialog" write stays, so a key in another section still must not leak into this one. The loaded `offset` must still come out as -7, while `gain`, `widthMs` and `name` keep 0.25, 12.5 and "kept".

For the record loaded from a file that does not exist, I drop the `EXPECT_TRUE(untouched.on)` check. `count` and `name` already show that nothing was overwritten. The fact that `on` keeps its value when its key is absent is already covered by `offset`, `gain` and the others. I also remove the blank lines that only separated phases inside the merged tests.

This matches how the sibling suites are being tightened. The display-settings tests compare whole saved sections as text instead of listing fields, and the store tests collapse their environment save and restore into a small helper and drive their rows from tables. I am leaving the failed-write test and everything after it alone.

What the tests must pin down after this: every field survives a round trip, with the double narrowed through the store's float. The file holds bools as 0/1 and reals with six decimals. Every key comes after the section header in described order. Absent keys and keys from other sections leave fields untouched. Any non-zero integer loads as true. A load from a missing file changes nothing.